The command-line verifier does not yet do several things that forensic use needs. A PDF report can silently replace an earlier one. The tool never proves its own computations before a report vouches for them. A report placed inside a folder being verified passes without comment. The JSON output carries nothing identifying the run. Exhibits cannot be tied to paths, and a mistyped exhibit path only shows up late. There is also no way to compute each file's SHA-256 again when the report is written. The wanted behaviour is that every one of these problems is caught before the first file is verified. Where a flag is involved, users ask for it explicitly with --overwrite, --run-record or --rehash.

Today main sets the program key sets and, if a report is asked for, loads the report module. It then checks two things: that the report can be opened, and that its folder can take a new file. After that, verification starts. Nothing checks whether the report file or its SHA-256 companion already exists. Nothing checks whether the crypto computations give their known answers. Nothing notices that the PDF lands inside one of the given folders. The JSON stream starts straight with file results, and the parsed exhibit paths are never checked against the filesystem. Each of these problems appears only after hours of work, or never.

My rule is to order every check before the first file is verified, which matches the comments already in this function. The run record line goes first, right after SetProgramKeySets, so it heads the --json output. It is built by RunRecordLine from QUORLITH_VERSION, QUORLITH_SOURCE_REVISION, std::time and ReportKeySetsOf(ProgramKeySets()). I write it with fputs and check FlushError the same way the existing output is checked. A failed flush returns kIncomplete with the same wording used elsewhere. The parser already refuses --run-record without --json, so main does not need to check that again.

Next come the exhibit paths. For each NAME=PATH pair in caseDetails.exhibitPaths I call StatusOfPath. If the path is missing I return kUsageError, and the message names both the path and the exhibit and points to --help. That way a typo costs nothing. The self-test runs only when a report is requested, because it exists so the report can vouch for the tool. If it fails I stop with kIncomplete, saying which computation failed and that nothing was verified or written. Running it when there is no report would add startup cost for no benefit. The report facts also run RunSelfTest and record the outcome. That probably means the test runs twice per reported run, which is acceptable if the test is cheap, but it is worth checking.

Inside the report branch, once the module has loaded, ExistingReportFile tells me whether the PDF or its SHA-256 file is already present. Without --overwrite that is a usage error naming the existing file. I check this before CanCreateBeside so the more specific message wins. The folder-holding check with GivenFolderHolding only warns. Putting the report next to the evidence is odd, but it is legitimate. The report itself also records this through WrittenInside when it is saved, so the warning does not need to block the run.

For --rehash, writeReport calls report->RehashAtReportTime() after VerificationEnded and before LeftOut. This way the second hash covers files in their state at report time. The parser already rejects --rehash and --overwrite when --report is missing. Along with main, the parser, CommandLineReport, the report writer and renderer, and the facts gained new fields for user and time zone. The help text also has to describe the new options.

Tests should cover several things. An existing PDF, and separately an existing .sha256 file, must be refused without --overwrite and accepted with it. A missing exhibit path must fail with the usage code before any file is verified. With --run-record, the first JSON line must be the record. An injected self-test failure must yield kIncomplete and no report. A report path inside a given folder must produce the warning and still complete.